Several sources have drifted from the project's formatter style. This includes the benchmark that times plonte's append and new commands against a plain file-write floor. Some lines run past the column limit, others are broken where they would fit on one line, and a few aligned comments and brace lists are spaced by hand. A formatter check or a format-on-save then shows unrelated noise in later edits. I want these files brought into line with the formatter output, with no change in behaviour, so that future work shows only real edits.

In the benchmark's main, the rows table, the timing loop and the ratio printing are all laid out by hand. The "append-placed" entry wraps its argument list mid-brace. The ternary that picks between floor_write and bench::run_ms is split across two lines at a different point than the formatter would. The ratio loop puts its push_back on the same line as a long for header, which probably exceeds the limit. The std::printf call breaks its arguments at a different point than the formatter would. None of this affects what gets measured or printed.

I am not going to reflow these by hand, because hand edits are what produced the inconsistency. I run the project's formatter over the affected files and accept its output as is. It both breaks lines and joins them: one loop in pick_scope becomes a single line, while longer ones get split. Where a braced initializer no longer fits, each element goes on its own line, as in the "append-placed" row and the search pieces list. Nested ternaries get aligned, trailing comments get realigned, and constructor initializers wrap.

The same pass has to cover the other touched sources so they all agree: the line index SIMD loop, the fuzz helpers, the parser tests and the search tests. The check is that the result builds identically and every existing test still passes untouched. A rerun of the formatter should then report nothing to change. No new test is needed, since nothing is meant to behave differently.